World-touching code reaches the world through a single global, so the grass-patch test fixture depends on hidden shared state. That keeps it from owning its own world or running without the full game harness. The fixture should work on a world it is handed explicitly: it lays and clears its grass patch there, allocates storage for it, and reports the replacement. It should rest on the lighter application-level test base.

Today `GrassPatch::lay` and `GrassPatch::empty` call `cell(x, y, z)` and so write straight into the global world. The `OnGrassPatch` fixture derives from `GameTest`, calls `allocateWorldStorage(pump)` and `noteWorldReplaced()` with no world argument, and empties the patch in `TearDown`. The world-access functions elsewhere now take a `World&` (`cell`, `allocateWorldStorage`, `takeCellChanges`, `clearChestPositions`, the generation and save routines). So this fixture has to name the world it works on. Passing the world into `lay` and `empty` keeps `GrassPatch` a plain value type that can be used on any world. The other option, making it a member of the fixture, would tie it to one test class.

I am switching the base to `AppTest`. This scene only needs the headless window and a world, not the play state that `GameTest` brings. The `world` member used here should probably come from `AppTest`, and that still needs a check. `TearDown` has to clear the patch before `AppTest::TearDown` runs, so the world is still alive when it is emptied. The patch bounds stay inclusive, and `empty` still clears from `y` up to `kWorldSizeY`. Tests using this fixture should still see the grassy dirt at height `y` and air above it. They should also find no stray blocks after teardown, and `noteWorldReplaced` should still be reached after `lay`.